Our simulator can only present a media device to the tool in one place in sysfs: beside the video nodes, under the parent device they share. Some drivers don't register it there. For those, the media device appears only under /sys/bus/media/devices. The tool, and any test that models such a driver, can't find the graph for a node in that layout. The simulated sysfs should be able to show the media device only on its bus, with the parent folder present but empty. That lets a scenario describe this layout and lets the fallback lookup be tested against it.

Today the router intercepts only paths that start with /sys/dev/char/. When a node's "device" attribute is opened, it returns the scratch folder from sysfs_folder(). That folder always holds the media device's subfolder, so the media device always looks like a sibling of the node. routes_path and open both test the char-folder prefix separately. Nothing answers for /sys/bus/media/devices, so a lookup there falls through to the real system.

I'm adding a per-graph setting, beside_nodes, which defaults to true and which a scenario can clear. Every path under /sys/bus/media/devices should be intercepted too. The bus folder itself opens the scratch folder that holds the media folder. /sys/bus/media/devices/<devname>/uevent answers with the same uevent text built from major, minor and devname. For the node's "/device" path I pass beside_nodes into sysfs_folder. When it is false, the node's parent must still exist, because the tool lists it, but it must hold no media entries. So sysfs_folder(false) creates and caches a second, empty mkdtemp folder in empty_folder_, and the destructor rmdirs it.

I'm not building a separate bus tree. The folder that already holds a media subfolder is exactly what listing the bus should return, so I reuse it. The tool then resolves the media device's node through device_node_path on bus/<devname>, and the uevent path covers that. I still need to check whether device_node_path reads anything else there. I'm also folding the duplicated prefix test in open into routes_path, so the two prefixes are checked in one place.

There is one edge case. open_sysfs used to assume the char-folder prefix and took substr at its length. A bus path is never shorter than that prefix, so substr could not throw, but I clamp the offset with std::min against the path size anyway. A bus path that is neither the folder nor the uevent then falls into the existing parsing with a meaningless rest. I expect sscanf to fail on that, and the lookup presumably falls back to whatever the function already returns for unknown sysfs paths. That fallback is worth a glance. The destructor's early return on an empty folder_ must come after the empty-folder cleanup, or a graph that never built the media folder would leak its empty one. The header gains the bool parameter and the member, and MediaGraph gains beside_nodes.

The test should run the vimc 6.1 pipeline on video2 with beside_nodes set to false. It should expect the same RGB lines and exit status as the normal case. That shows the tool's second pass over /sys/bus/media/devices finds the graph when the node's parent folder has no media entry. The existing cases keep the default of true and should pass unchanged.